In the browser window drawing, the local compile-time constant for the frame's last column is named in camelCase (lastColumn). Other compile-time constants used in the same code, such as PAD_COLUMNS and STATUS_ROW, use upper-case snake case. The name should follow that same convention so the code reads consistently. How the frame is drawn must not change at all.

Rendering_Engine::browserWindow draws the frame of the 80x24 screen on stdscr. It does this with horizontal and vertical lines, plus one-cell lines for the four corners. The rightmost column is held in a local constexpr int, lastColumn, set to PAD_COLUMNS - 1. It is used for the length of the top and status-row lines, for the right vertical line, and for the two right corners. Its neighbours PAD_COLUMNS, STATUS_ROW and PAIR_STATUS are all upper-case, so the camelCase name stands out as an inconsistent compile-time constant. I want to rename it in place rather than move it to a file-level or class-level constant. It only matters inside this function, and widening its scope would add a name to a larger namespace for no gain.

The rename is purely lexical. Every use sits in this block of mvwhline and mvwvline calls, so I have to update all five places: the two horizontal lengths, the right vertical line, the upper-right corner and the lower-right corner. A stale lowercase reference would simply fail to compile. I should still check that nothing else in the function or file already declares LAST_COLUMN, since that would shadow it or clash. No behaviour changes, so no new test is needed. Any existing rendering check of the frame corners and edges should keep passing unchanged.